Outside code still reaches into the game's public state and writes to it. The clearest case is the score dialog, which clears the pending result by writing straight into the game's fields. The game should own its state, and others should only read it. Closing the score dialog should still leave no pending result, so a finished game does not reopen the dialog.

Today `Game` exposes its `GameState` as a public `State` member. `GameClear` fills in `ResultDate` and `ResultTime`, and it sets `PendingResult` to Perfect or Cleared when `host_.TenthScore()` is below the score. Apart from `InitGame`, the only thing that ever puts `PendingResult` back to None is the score dialog path, which writes into the `GameState` it is handed. The existing program-host test even asserts that "the dialog's reset reaches the game's value". That write-back is what keeps the state public. I am making the member private as `state_` and renaming every use in this file (`GameClear`, `CheckGameOver`) and in the other `Game` sources. The alternative the code suggests is a setter for `PendingResult`, but that just reopens the field under another name.

Instead I am adding a narrow `Game::ScoreDialogClosed()` that sets `state_.PendingResult` to `PendingResult::None` and touches nothing else. The score, result stamp and `GameOverFlag` stay as `GameClear` left them. The host-side caller, which probably lives in the main window or program host, still needs a look so it calls this once the dialog returns rather than mutating a copy. The host test should pass a const position and stop expecting the reset there. A game-level test should pin down that after a clear, `PendingResult` is set, and that after `ScoreDialogClosed` it is None while the score is unchanged.